Images are still shared by hand. The image cache hands out bare pointers carrying a reference count, and whoever takes one has to remember to release it. Tests go further and decode a stack-allocated image and pass its address to environment maps and particle systems, so the cache and its counting are skipped entirely.

I want every image holder to receive an owning handle from the cache that gives its reference back automatically, and tests to get images the same way the player does. Separately, the core and geometry headers now live in subfolders, so includes must point there.

Right now the environment-map and particle-texture tests build a CCachedImage on the stack, call Decode on the file, and pass &image to CEnvMap::SetImage and CParticleSystem::SetTextureImage. The download manager instead takes a raw CCachedImage* from m_imageCache.Acquire, and the cache tests call Release on it by hand. That gives two ways of producing an image, and only one of them goes through the cache's reference count. The cache relies on that count to free entries nobody holds before it decodes the next image.

I'm going to make Acquire return a reference handle rather than a raw pointer. The handle converts to bool on failure, compares equal for the same entry, and offers get(), reset() and ->. Holders take it by value or by move. A plain shared_ptr is the obvious alternative, but it would keep its own count apart from the one GetRefCount reports and the cache evicts on. An intrusive handle keeps that single count meaningful.

In this GL test file both the environment-map test and the particle-texture test should stop decoding by hand. They should create a CImageCache, acquire the image by its file name and path, and assert that the handle is truthy. The env-map test hands the same image to two CEnvMaps, the box and its twin. Passing the handle by copy gives each map its own reference, where before both shared one address with no count behind it. One edge case needs a look. The cache lives in the test body, but the scene that ends up holding the maps and the particle system belongs to the fixture and probably outlives that cache. Whether a handle can safely outlast its CImageCache depends on how release is implemented. The GL resource cache probably keys textures on the image pointer, so get() has to keep returning a stable address.

The headers have moved into core/geoms, core/particles, geometry/images and geometry/model. Geometry/CachedImage.h is no longer included directly, and ImageCache.h probably brings in CCachedImage. The sibling tests and DownloadManager's delivery cases get the same include and handle updates. The tests should still show the blue env image blending over the cube and the green particle texture modulating the squares, with the image now coming through the cache.